The analog clock repaints its entire face every time the second changes, even though within a minute only a few second dots and the minute hand actually move. On a large face with hour and minute lines, dots and hands, that is a lot of needless drawing once per second. I'd like a second step inside the same minute to repaint only the pixels that can change. The result must still look exactly like a full repaint. A new minute, and the end-time arc that counts seconds, may keep repainting the whole face.

Today `checkTime` reads the current time, returns early if the second is unchanged, stores hour, minute and second, and calls a plain `update()`. So every tick invalidates the whole widget. `paintEvent` ignores its event's region and builds the hour and minute hand triangles inline. Nothing in the widget knows which parts of the face depend on the second. That is the cause: the invalidation is simply coarser than the change.

Within one minute, the hour hand and the ticks stay put. The second dots between the old and new second flip, and the minute hand creeps with the seconds. The end-time arc counts seconds, so it changes too, and I don't want to model it. So I invalidate only the region when hour and minute are unchanged and `EndTime` is off. I remember the previous second and pass both seconds to a helper, `secondStepRegion`, which returns a `QRegion` in device pixels. A new minute or an active end time still calls `update()` on the whole face.

For that region to be right, it must use exactly the geometry that painting uses. So I pull the face transform out into `faceTransform`. It translates by integer halves of the size, so an odd-sized widget keeps its centre on a pixel corner, and it scales the shorter side to 200 units. I also share the hand triangle between painting and the region code. For each changed dot, I rotate a 12 o'clock dot box, widened for the outline pen, into place and add its device bounds padded for antialiasing. For the minute hand, the region probably covers its bounds at both the old and new second. I prefer a union of small rects to a single bounding box: dots at seconds 1 and 59 would otherwise invalidate almost the whole face.

The edge cases are mostly about the dot range. A skipped second must cover every dot in between. Time can go backwards, so I work with the min and max of the two seconds. Count-down mode draws dots from the second on instead of up to it, which shifts the range by one at each end. I clamp the range to 0..59. When the clock is set back within a minute, the minute hand jumps back a visible distance, and both its old and new places have to be in the region. Pens reach half outside their shapes, so the padding must be generous rather than exact.

The header needs the two new private declarations and forward declarations for `QRegion` and `QTransform`. The source needs includes for `QPaintEvent`, `QPolygon`, `QRegion` and `QTransform`.

In the test, I extend `PaintCounter` to collect the union of paint event regions. Then I drive a 410×410 stage configured like the main window through data rows: the next second, a skipped second, count-down dots, a setback within the minute, and a new minute. For partial rows, the painted area must stay below a set share of the face: 5 percent for plain steps and 50 for the setback. Every pixel that differs between the before and after pictures must lie inside the painted region. Most importantly, rendering the backdrop only within that region onto the old picture must reproduce the new picture exactly. That last check pins down that partial repaint and full repaint agree. For the new minute, the painted region must equal the clock's whole rect.